A server that holds thousands of connections uses far more memory than the data it is handling. Two things cause this. A connection that once had to queue a large send keeps that whole allocation after the queue drains, so an idle socket keeps paying for traffic it sent long ago. Every socket also keeps its own receive scratch buffer, as large as its receive piece, even when nothing is arriving. Idle connections should cost little memory. Sending and receiving must behave exactly as they do now.

Today, when the send queue empties, either in SendData because nothing is pending or in SendBufferedData because the rest is empty, the code calls sendBuffer_.clear() and resets sendOffset_. clear() keeps the string's capacity, so one burst that backs up the queue leaves its peak allocation on that connection for good. On the receive side, RecvDataToBuffer sizes a member vector, recvScratch_, to recvPieceSize_ and keeps it for the socket's whole life. The bytes only pass through that vector on their way into recvBuffer_, so per connection it is pure overhead.

For the send side I'll put both drain points behind one private helper, ReleaseSendBuffer. Above a modest threshold it swaps the buffer with an empty string to return the memory. Otherwise it clears the buffer. In both cases it resets sendOffset_. The threshold matters. Always freeing would make a chatty connection allocate again on every queued send, and small buffers are cheap to keep. Using shrink_to_fit instead of the swap is only a non-binding request, so the swap is the reliable choice. The helper is declared in the header next to Pending().

For receive, the scratch only has to live for the length of one recv call, so a thread_local vector shared by every socket on the thread is enough. It must grow when a socket's recvPieceSize_ is larger than the current size, hence the less-than check. It is never shrunk to fit a smaller piece, which is fine because recv is given recvPieceSize_ and never the vector's size. Reentrancy probably isn't a problem, because the data is copied into recvBuffer_ before DataArrival is raised. Still, I should check that no handler path can call RecvDataToBuffer again while the scratch is in use. The recvScratch_ member then goes away, and any other uses of it need checking.

Tests should confirm the following. After a large send that was queued drains, sending more still works and the data arrives intact. A small queue keeps working through clear. Two sockets on one thread with different piece sizes each receive correct data, including a larger piece size after a smaller one.